The test platform's config.ini path is copied as a string literal into several test files: the cloud loopback tests, the config file tests, the menu action tests and the platform's own complete-config helper. Each copy can drift, and tests that only want to write or locate the config have to know where it lives. The platform's constructor also names every test double three times: where it is declared, where it is created, and where it is wired into the service registry. I want one owner for the config location, with simple ways to write the file and find it on disk, and a constructor that is short.

Today the TestPlatform constructor creates each double (log, dispatch, processes, paths, files, clock, alerts and the rest) in its member initializer list. The body then copies each pointer into the matching field of `services` before calling `reinstall()`. Adding a double means editing the declaration, the initializer list and the body. Separately, `writeCompleteConfig` and at least three test files spell out the full config.ini path under the temporary root. Some of those files also wrap it in their own `write`/`config()` helpers.

I will move the path onto TestPlatform as a single constant. Beside it go two small helpers: one resolves the file below the root, and one writes the whole file. `writeCompleteConfig` then goes through the write helper, and the cloud loopback and config file tests use the helpers instead of their local constants. For the constructor, each shared pointer gets a default member initializer in the header, and `services` is built with designated initializers. I could keep the body assignments and only move creation into the header, but that leaves the second list of names to maintain. Building `services` directly keeps the wiring in one place.

This depends on declaration order. `paths` and `bundle` read `root.path()`, so `root` must be declared before them. `alerts` and `xpc` use `dispatch`, so `dispatch` must come first. `services` must be declared after every pointer it copies, which it is, just after `serviceStates`. Designated initializers must also follow the order of the fields in `Services`, so I need to check that struct. I will write the fields in that order, with `workspace` ahead of `authorization`. I will list `urlSession` and `random` explicitly as null so every slot is visible. Tests that install a URL session later and call `reinstall()` should keep working, because `services` is still a public, mutable member.

No behaviour should change. The existing config file tests are the check: the unreadable-file message is built from the resolved path and should match exactly as before. The loopback tests' URL switching and the menu tests, which now come from a shared fixture, should pass unchanged.